Huge saves are meant to show a progress window with a working Cancel, but a test cannot slow the disk during a save, so a fast write finishes before that window appears. Tests need a way to make every write slow, as they already can for reads, so that progress and Cancel during a save can be tested.

At the moment the only slow-disk seam is `g_readDelayUs`: `readAt` sleeps that many microseconds first. `FileWriter::write` has no such delay. It checks `takeFault(FileStep::Write, ...)` and then `m_file`. On a fast machine a streamed save of a few thousand lines probably finishes before the long-task watcher ever sees the "Saving <path>" window. I am adding a separate atomic write delay rather than reusing the read one. A save probably reads too, and a test should be able to slow one side without the other. The value is atomic because the save probably runs on a worker thread while the test sets it from the main thread. The sleep comes before the fault check, so the delay also applies to a write that is about to be faulted. A value of 0 means no delay. I'll keep test values under one second, since `usleep` may not accept larger ones.

The header needs the setter declared and its comment updated. The test fixture's cleanup must reset the delay to 0 alongside the read delay. The test should do the following: cancel once the progress label reads "Saving " plus the path, then confirm the file on disk is unchanged, the document is still marked changed, and no prompt was asked. It should then clear the delay, save again, and confirm the new text was written and the document is clean.